The simulated phone keeps only an event log of what the host classes did. Tests can check that "banner.presented com.example" happened, but they cannot ask what the screens show right now. That means whether the ringer is muted, whether something is playing, and which sections sit on the lock screen, in the notification centre, or among the banners. I want the host classes to keep a live picture of the phone's visible state, and only what the tweak lets through should reach it. Scenarios could then assert outcomes directly. They would stop reconstructing state from event strings, and drivers could tell whether a host method actually ran.

Today every host class behaviour in defineHostClasses ends in a single call to record(...). That call forwards a string to the live HomeScreen's Recorder if one exists. The SBMediaController ringer hook records "ringer.muted" or "ringer.unmuted", and the now-playing hook records playback started or stopped. The lock-screen list, the notification centre's SBBulletinObserverViewController and SBBannerController each record a listed or presented line with the section. SBBulletinBannerController has two hooks, one per selector, and each records "bulletin-banner.shown" for the section with an identical inline lambda body. Nothing keeps state, so the only way to know what is on screen is to replay the log.

The need comes from the drivers. They want to send a bulletin and then tell whether the host method ran or the tweak held it back, for example by comparing the lock-screen list size before and after. That calls for a PhoneState owned by the HomeScreen and reachable through HomeScreen::currentPhone(), in the same way the recorder is reached through current(). I could instead count recorder events with a prefix, and the Recorder is gaining countSince for that kind of check. But state describes the outcome more directly, and it stays right even if event names are reworded.

I will add a small onScreen helper next to record. It takes a callable, looks up the current phone and applies the change only if a HomeScreen is live. This matches record's guard, so host classes used without a live screen still do nothing. I use a template taking the lambda rather than std::function because it is header-free and costs nothing. In each hook that has a visible effect, I set ringerMuted or playing from the argument. I also append the section to lockScreen, notificationCentre or banners. The banner controller computes its section once from the context's pull-down notification, so the record and the banner list see the same string. Sounds, the call classes and loadView leave the phone state alone. They are not screen content, and the call roads get their own outcome type elsewhere.

I am folding the two duplicated SBBulletinBannerController bodies into one showBulletinBanner(bulletin) helper, so the event and the banner push cannot drift apart. Both bulletin banners and SBBannerController banners go into the same banners vector, which matches the header's comment that it lists "banners and bulletin banners shown". The drivers also need an SBBannerController context built from an item linked to a bulletin. That is probably why a CTCallRef class is defined here as an opaque reference: the call drivers need an object of that class to pass along. It gets no behaviour.

For edge cases, sectionOf presumably yields "(no section)" for a missing sectionID, so the state vectors hold that same placeholder. The record and the state agree because both go through sectionOf. Order matters because the vectors are documented as oldest first, and push_back keeps that. The ringer and playing flags simply mirror the last value sent.

Tests should pin down several things. A bulletin sent to the lock-screen list with the tweak passing it through appears in lockScreen. One the tweak suppresses does not, and the driver records the held-back event instead. Both SBBulletinBannerController selectors add exactly one banner entry each. Toggling mute and playback flips the flags. With no live HomeScreen, the hooks run without touching anything.